The observance list counts daylight-saving clock changes with a fixed rule that ignores the zone being dated. Sky events are dated at a fixed UTC offset, so times near midnight land on the wrong day whenever summer time applies. Observances should be dated in a real local zone, including its clock changes and its hemisphere. The civil-rules test should check the known daylight-saving dates against a zone that keeps the federal laws.

Today YearObservances takes a UtcOffset. It adds daylight saving through AddDaylightSaving(year, ...), which does not depend on the zone, and it dates full moons and seasons by that one offset. The civil-rules test calls it with FixedUtcOffset(0). The clock-change rows in kKnownDays therefore come from the built-in rule, not from any zone. Once observances take a LocalZone and clock changes come from the zone's own transitions, a fixed zone at UTC has no clock changes. The DST entries in kKnownDays would then find nothing, or the wrong days.

So in KnownDaysOfTheRecord I build a ModelTimeZone for America/New_York from the test support and wrap it with ZoneOf(..., Hemisphere::kNorth). New York follows the federal laws, including the years when the rules changed. The fixed and weekday rules don't depend on the zone, so those rows should still pass unchanged. FridaysThe13thOf2026 needs no zone, so FixedZone(0) is enough there. I'll update the header comment to say the clock changes are checked in a zone that keeps the federal laws. The test should pin down that each known DST day appears exactly on its recorded date and that the other rows are unaffected by the zone.